The stdout capture helper used in tests leaves its /tmp/tessra-stdout-* file behind whenever the child process dies before the capture is stopped, for example on a fatal check. Captured output should still be returned as before, and no temporary file should ever be left on disk.

Right now start() creates a temporary file with mkstemp, keeps its name in path_, redirects fd 1 to it and closes the file descriptor. stop() restores stdout, reads the file back by path with readBytes, and then removes it. Cleanup therefore depends on stop() running. If a forked child aborts on a fatal check while stdout is captured, stop() never runs and the file stays in /tmp.

I plan to keep the descriptor from mkstemp in a member, file_, and unlink the name right after creation. The file then exists only while some descriptor is open, and the kernel reclaims it however the process ends. Cleaning up in a destructor would not help, because an abort skips destructors. Because nothing can reopen the file by name anymore, stop() has to seek file_ back to offset 0 and read until end of file before closing it. The path_ member and the readBytes call are no longer needed. A test should capture some printed text and check that it comes back intact, and it should check that no tessra-stdout file remains after a child aborts mid-capture.